When "*New" proposes a film file number, the section's counter moves on only when the number is saved. Two workstations can then be handed the same number, and a number typed by hand can collide with another patient's. Saving should draw a fresh number that no other patient holds. It should refuse a typed number that another patient already holds, so each film file number stays unique.

Today the proposal comes from proposedFileNumber, which is the prefix plus the counter plus one. The counter advances only in saveFileNumber, together with the store. Two windows that both press "*New" before either saves read the same counter value and propose the same number. Nothing at save time tells a proposed number apart from a typed one. I plan to keep what "*New" put into the box as a department::ProposedFileNumber, holding the box text and the counter part, in the OutPatientRequest struct here. It goes into the in-patient request, ResultSave and FileNumberSave as well. StoreFileNumberOfSave can then draw the number at save time when the box still holds the proposal, and treat anything else as typed, checking who holds it.

The request's save path has to pass the proposal through and use the number that comes back. The UI has to fill fileNumberProposal when "*New" is used. Edge cases are a proposal the user edited afterwards, which should count as typed, and the empty proposal, which isEmpty covers. Tests should show that two concurrent proposals end up as distinct numbers, and that a typed number held by another patient is refused.